When a user switches the application language while the input page is open, the page's visible text is not covered by any check. That text includes the Image Crop and EDID tab titles, the Auto range button, the crop dialog's match-input button and the EDID dialog's Apply button. Switching to Traditional Chinese should retranslate all of them at once, and switching back should restore the English. A regression here would leave users reading a mix of languages.

The input page test suite already covers RGB range handling, report following and a full UI refresh, but nothing exercises a runtime language switch. Retranslation in Qt probably happens through LanguageChange events delivered to each widget, so a label that is set only once in code can stay in English while the rest of the page switches. The panel's tab widget, the range button "pushButton", the crop dialog's "pushButton_2" and the EDID dialog's "pushButton_2" all need to follow the installed translator. Any that don't will need retranslation handling in the page code, which still needs a look.

The test should load the real KOV_417_ChineseTrad.qm from the Language folder next to the executable and install it application-wide, rather than using a fake translator. That way it also checks that the translation file ships with the build and contains these strings. The load is wrapped in QVERIFY so a missing file fails clearly. Because the change arrives as events, I call processEvents before asserting. The expected strings are 影像裁切 for tab 0, 自動, 符合輸入 and 套用. After removing the translator and processing events again, tab 0 must read "Image Crop" and tab 1 "EDID". This checks that untranslating works and that no Chinese leaks into the other tests. The translator lives on the stack, so it must be removed before the function returns. The picture page gets a matching test using the Simplified Chinese file.